Scanning many files, especially on a share or a cold disk, costs more than it should. Each file examined probably gets fresh memory for the windows its tag is read through, and every look at a file also asks which file it is, even when no repair will follow. I want a scan to cost only what its verdicts need. The findings, listings and repair behaviour must stay exactly as they are, including the check that a repair writes to the very file that was looked at.

Today `Examine` calls `Look(file)`. It opens the file shared, runs `AnalyseFile(stream)` and always records `stream.Identity()`. `RepairFile` opens it again exclusively, checks that identity and analyses again. `AnalyseFile` hands `TagBytes` only `kWindowSize`, so the window memory is probably set up anew on every call. With thousands of files that is wasted work, and so is the identity query on every file when only a file that is mislabelled under `--fix` will ever use it.

I'll add a `WindowRoom` that owns the window bytes and pass it by reference through `Examiner`, `Examine`, `Look`, `RepairFile` and `AnalyseFile`. The other choices would be a global buffer or a thread_local buffer hidden inside `AnalyseFile`. A global would break the worker threads. A thread_local would hide the ownership. Passing the room makes "one per thread" explicit. The single-threaded `InOrder` visitor keeps one as a member. In the pool, each worker keeps a local one, and the walking thread uses its own `walk_room_` for `ExamineHere`, so no two threads ever share bytes. `Look` gains a `for_repair` flag and fills `identity` only when that flag is set and the verdict is `kMislabelled`. That is exactly the case in which `Examine` goes on to `RepairFile`, so the identity check there is unchanged.

One edge case: the room's memory is now allocated when the visitor or worker is built, not inside `Examine`'s try block. A shortage there therefore no longer counts as one unreadable file. That is acceptable, but worth knowing. Tests should check several things. Analysing many files in a row through one room gives the same findings as fresh rooms, with no bytes carried over from a larger earlier tag. `--fix` still repairs a mislabelled file and still refuses if it was swapped between the look and the repair. Without `--fix`, the reported findings are unchanged.